When the main tab parameter or the multi-settings parameter changes, because a preset loads, a project is recalled or a host automates it, the editor does not show the matching page. The page tabs and the multi views stay on whatever page they last showed, so the display disagrees with the parameter value. I want these two parameters to select their page in the editor the way parameters with a record page layer already do. For the multi views, the popups that live in the same layer must be left alone.

Right now `ShowRecordPage(index)` only handles parameters whose `MidiMapRecord` has a `pageLayer`, and calls `SelectPage` with the value as the page. `kMainTab` and `kMultiSettings` have no such record layer. Their pages live in the named layers "pages" and "multiPage", and the page ids are offset: main tabs start at 10 and multi pages at 50. So nothing maps these values to a visible page. The simplest fix that fits is a small static table of index, layer name, first page and an inBlock flag. It can sit beside the existing `mNamedLayers` map, and I would build it with `std::size`, which means `<iterator>` and `ParameterIds.h` need to be included for the ids. The layers get resolved once in `BuildEditor` through `mConfig->GetLayer` into a fixed array, so `ShowRecordPage` does no lookups by name.

The multi layer also holds popups whose ids fall outside the page block. Plain `SelectPage` would probably hide them, so that entry uses `SelectPageInBlock`; I still need to check that this helper behaves as I expect. If a layer is missing from the document, its slot stays null and is skipped. A null parameter is skipped as well. Tests should check that `kMainTab` = n selects page 10+n in "pages". They should also check that `kMultiSettings` = n selects 50+n in "multiPage" without touching the popups outside the block, and that a missing layer does no harm.